The colour histogram and the nearest-colour lookup each build their own copy of the same colour key and hash-slot arithmetic for their open-addressing tables. The two copies can drift apart. Both tables should use one shared definition of the key and the starting slot, with no change in behaviour.

ColorHistogram::AddExact builds its key inline: 1 << 24 ORed with r, g and b packed into the low 24 bits. The leading bit keeps the key from ever being 0, which marks a free slot. It then multiplies by 2654435761 and keeps the top kSlotBits bits. NearestColor has private static ExactKey and ExactSlot helpers that do the same thing, fixed to kExactBits, and both Set and ExactOr use them. Two definitions of one scheme is the problem. If someone changes one and not the other, the tables quietly stop agreeing on what a colour key is.

I'll pull these out into free inline functions in the header. ColorKey makes the key, and HomeSlot takes the key and a bit count, so each table passes its own size. A member on one class would tie it to that class's width, so a free function with a parameter fits both. kSlotBits becomes an int to match the parameter. A test should check that histogram counts and exact nearest-colour hits are unchanged, including for black (0,0,0), where the guard bit is what keeps the key nonzero.